Our PTX export writes each point's intensity as a fraction with four decimals. Readers of the format expect three, so our files do not look like ordinary PTX to other tools. PTX output should use three decimals. Intensities that go out to PTX and come back may then be off by about two units, and that is acceptable. PTS output should still round-trip exactly.

Right now LASwriterTXT::write_point handles PTX by multiplying the intensity by 0.00024420026, which is 1/4095, and passing it to append_fixed with 4 decimals. The header comment on kPtxIntensityScale explains why: with four decimals every 16-bit value comes back unchanged. That guarantee is exactly what makes our files unlike what PTX readers expect. The fix is to pass 3 instead of 4 and reword that comment so it says three decimals, as readers expect, within two units. I am not adding a new option. A switch would keep the nonstandard form alive, and the reader side already scales by kPtxIntensityScale whatever the precision.

Two tests have to change. In PtxHeaderAndFallback the expected fractions 0.5001 and 0.2501 become 0.5 and 0.25. The trailing zeros drop because append_fixed is called with its last argument true. In ScannerLayoutsRoundTrip, PTS rows must still match exactly. For PTX, intensity is column 3 of a loaded row, so that column should be compared with EXPECT_NEAR and a tolerance of 2. Every other column should still be compared exactly. To do that I can copy the reloaded row, overwrite its intensity with the original value, and compare the whole vector. Half of 0.001 times 4095 comes to just over two, so the reader's final rounding is probably what keeps the error within two. I should confirm that on the read path.